Remote destinations (TCP, UDP and HTTP) hold up the dispatch thread: a slow or unreachable peer can take seconds per connect or message, and everything else waits. Also, a message that fails is simply lost. Worse, once the remote has restarted, or the first registration never arrived, later messages keep carrying a dispatch ID that the remote does not know. I want these destinations to deliver without stalling the rest, with a QueueSize bound on how much may wait. TCP should have optional Spool and SpoolSize settings that keep undeliverable messages on disk. After a failure, the registration should be made good again.

Today TVtRemoteTransporter registers its dispatch ID once. The first PrepareDelivery finds FRegistered false and calls RegisterRemoteDispatchID. That makes a fresh ID with NewGuidText and sends the type-91 control message. From then on every message is stamped with FRemoteDispatchID and nothing checks that the registration still stands. If that one send failed, or the remote process restarted and forgot the ID, later messages arrive addressed to a dispatch ID that has nowhere to go. TCP's DeliveryFailed only drops FChannel so the next message reconnects, and the class record still says a failed message is logged and lost.

The larger need is that these destinations move off the dispatch thread. The transporter class record gains an OwnLane flag, and a delivery lane takes care of queueing and spooling. My part in this file is to opt TCP and UDP into it by passing true after the SendFailure in their class records. I also expose the options users set. QueueSizeOption goes into the shared remote option table, so TCP, UDP and HTTP all inherit it. SpoolOption and SpoolSizeOption go into the TCP and HTTP tables, not into the remote base, because UDP has no reply to confirm delivery and a spool there could never learn that a message arrived. These option definitions are shared constants, so I reference them rather than writing new entries.

For the re-registration I add a flag, FRegisterAgain, and a small RegisterAgainAfterFailure that sets it only when FRemoteDispatchID is not empty. That way a destination that never got an ID does not try to re-register one. I still need to check how a fixed ID, given with Registered=True, interacts with this guard, since the lane treats that case as "nothing is registered". TCP's DeliveryFailed calls RegisterAgainAfterFailure right after resetting the channel. The HTTP file does the same in its own DeliveryFailed. In PrepareDelivery, when already registered and the flag is up, I send ControlMessage(91) again with the same ID before stamping the message. I clear the flag before that send. The send goes back through PrepareDelivery, and clearing first means the flag is down when it gets there, so the registration cannot recurse. If that registration itself fails, DeliveryFailed raises the flag again and the next message retries, which is the behaviour I want. Re-sending the same ID rather than making a new one matters: the remote-side binding, and any messages already stamped, stay valid.

The lane stamps queued messages with the dispatch ID before the transporter registers. So the transporter needs a way to adopt that ID instead of inventing one. RegisterRemoteDispatchID takes FNextRemoteDispatchID when it is set and otherwise calls NewGuidText. I use std::exchange so the pending ID is consumed and emptied, and a later fresh registration does not reuse it by accident. That needs the utility header. A full registration also clears FRegisterAgain, since it sends the 91 anyway.

The help texts for TCP and HTTP still say a failed message is logged and lost. With Spool set that is no longer the whole story, and I should check whether the wording needs softening. UDP's DeliveryFailed I leave alone; a datagram send rarely reports the remote's state.

Tests should pin down several things. After a failed TCP delivery, the next message is preceded by a type-91 message carrying the unchanged ID, and exactly once, not on every following message. A failing registration is retried on the message after. No re-registration happens when the ID is empty. An ID set with SetNextRemoteDispatchID is used by the first registration and not by the one after. Finally, the option tables should list QueueSize for all three remote kinds, and Spool and SpoolSize for TCP but not UDP.